Two editor window test fixtures each carry their own identical copy of the code that finds and triggers a command in the editing surface's context menu, nested submenus included. The task is to keep one shared version so the fixtures cannot drift apart and later tests can reuse it.

Right now two test fixtures each define a RunMenuCommand that does the same thing. It asks editor.surface() for BuildContextMenu and takes ownership in a unique_ptr. It then walks the menus breadth-first, queuing each action's submenu and triggering the first action whose data() equals the id. If nothing matches, it reports ADD_FAILURE. The only difference between the two copies is one comment, so this is plain duplication. The dialog-answering helper header is already shared by these tests, so that is where the common code belongs.

I'll add a free inline function there that takes the CEditEx surface and the id. Taking the surface rather than the editor keeps it independent of each fixture's editor type. The header then needs gtest for ADD_FAILURE, plus memory, QMenu, QAction and the edit_ex header. I'll keep RunMenuCommand in both fixtures as a one-line forwarder so existing call sites stay as they are. The behaviour must not change: it still searches all depths, stops at the first match, and fails the test rather than crashing when the id is missing. The existing menu-command tests in both fixtures are what pin that behaviour down.